Retaking a fixed step that ends too deep in a contact currently needs every stepper host and constraint to report each contact's depth and depth rate, so the stepper can sample contacts and search for the landing time. This widens the host interface and adds a lot of machinery for one estimate. I want the retry to rely only on the deviation the stepper already tracks, keeping the same bounded behaviour.

Today `impact_inside_step` decides a retry when the step's deviation passes `deviation_threshold` by more than `impact_depth_fraction` of the constraint tolerance. It then calls `impact_landing`, which walks the current contacts, stores depth and rate samples in `impact_samples_` (a `handle_list`), and runs `depth_crossing` on each. That function fits a cubic through the start and end depths and rates, searches it in eight parts, and then halves the interval 40 times. The step becomes that landing time, clamped between a sixty-fourth and 0.9 of the step. All of this exists only to feed `limit_depth`, which the host, `constraint`, and the test oscillators must each implement. The stepper already has `deviation` and `deviation_companion` from `drive_limits`, which is enough for a first-order guess.

So I'll estimate the time spent inside as `entered / -deviation_companion` when the companion is negative. Otherwise I'll assume half the step. The new step is `step - inside`, clamped to between 0.125 and 0.9 of the step, so each retry backs up at least a tenth and at most seven eighths, and the retries still end. The tighter lower bound, an eighth instead of a sixty-fourth, covers a tiny companion giving a huge `inside`. The `min_impact_fraction` stop and `retire_contacts` stay as they are. I drop `impact_landing`, `impact_samples_` and its free, `impact_landing_depth`, `depth_crossing`, and `limit_depth` everywhere. That includes the `walled_oscillators` landing test, which depended on exact cubic landing. A replacement test should check that a deep step is retaken once and that the new length stays within those bounds.